The main window can ask for the program to be locked, but nothing answers that request. No lock screen is raised, and no password prompt exists. Users who leave the program open want to lock it behind a password and unlock it again. That takes a lock window, reachable from the main window, and a separate password window. Both must read and write one saved password, kept in the program's state directory, so the two always agree.

Forms builds each window lazily and owns it. Form1 is a unique_ptr whose signals are wired to show the other forms. The smaller forms are guarded pointers, and the destructor deletes them explicitly through data(). I follow the same pattern for the two new windows. Form9 comes from the lock-screen side and Form10 from the password dialog. Each is a guarded pointer, created parentless on first show, with an accessor that returns null until then. The destructor deletes both ahead of the existing forms. I put them first because they probably hold a reference to the password store, and I want them gone before anything they may touch. Form1's lockDialogRequested signal connects to showForm9, which shows, raises and activates the window. Form10 goes through its own present() rather than plain show. The headers still need the new members and the signal declared on Form1.

Both dialogs take a PasswordStore by reference, and Forms owns a single instance. It is an optional, emplaced on first use from services.statePath, so the file is only touched when locking is actually used. A per-dialog store could let one dialog cache a stale password after the other changes it. Tests should pin down that form9() and form10() are null before the first show. Repeated shows should return the same instance. Both dialogs should share one store. Emitting lockDialogRequested from Form1 should open Form9.